Rows whose children include attributes never take the fast single-pass row write. They fall back to the slower per-node walk even though the output would be identical. Rows with plain-text attribute children should be written in one go too, with the same bytes, so that exports of such definitions speed up.

Today RowTemplate::Fits accepts a row only when every child is a kElement holding plain text from a known column. OutputDocument::WriteRow then starts the element with no attributes (it passes nullptr), writes the text elements and ends the element. Any row with an attribute child therefore goes through the general walk. I want Fits to also accept kAttribute children. The template keeps those in their own vector, and WriteRow takes a second vector of attributes. WriteRow loads them into the shared attributes_ collection, hands that to StartElement only when the vector is non-empty, and clears it right after. Keeping nullptr for the empty case should keep the current rows byte-identical.

The header declaration and the NodeTreeWriter call site both need the new parameter. An attribute that is empty and marked skip-if-empty should simply be left off. Tests should compare template output with general-walk output for rows that mix attributes and elements, rows with only attributes, and rows with a skipped empty attribute.